The tone benchmark compares the thread-driven tone on the simulated pin with a simple relative-sleep generator, and with the kernel PWM where the machine has one. It does not yet measure the tone through the sound card, even though the program can now play there. Its results are only tables of numbers, so it is hard to see at a glance how late edges arrive for each generator or how far each note's pitch is off. The benchmark should also report sound-card rows on a chosen ALSA device ("default" unless given with `--sound`), and draw a picture of the results as a PNG (named with `--plot`) when gnuplot is installed.

Today `main` runs the timer floor, measures every frequency with our generator and the reference, prints the pitch and jitter verdicts from the notes at or below 525 Hz, prints the PWM rows and names the single summary CSV. The lateness samples behind every percentile are thrown away once they are summarised. `timerFloor` builds its vector locally, and `analyse` in the stats code keeps only p50, p99 and max. A picture of the lateness distribution needs the raw samples, so they have to survive.

I give `ToneStats` a `lateUs` vector that `analyse` fills with the lateness it already computes. I change `timerFloor` to take the caller's vector by reference instead of owning one. In `main` I gather three series: ours, the reference and the timer. I append to ours and the reference only inside the existing `hz <= 525` branch, so the picture covers the same notes the pitch and jitter verdicts judge. The high notes, which the verdicts leave out for pitch and jitter, do not skew it.

For the picture I want a small CSV that gnuplot can draw directly, not the raw samples. `writeLatenessCsv` bins each series into bins that double in width, starting at 1 us and going up to 131072 us. It writes each series as a percentage column under a `late_up_to_us` header, and an empty series gives zeros instead of dividing by zero. The first bin also takes everything at or below 1 us. Anything later than the last bin is not counted, which is acceptable for a picture. The file's name comes from the summary CSV path: I cut at the last ".csv" and add "_lateness.csv". If the path has no ".csv", `rfind` returns npos, `substr` keeps the whole name and the suffix is simply appended.

I draw the picture by calling gnuplot through `std::system`, passing `summary`, `lateness` and `output` as `-e` variables to the project's script. I take the script path from a `TONE_BENCH_PLOT` macro, which the build probably has to define. I could write PNGs myself or link a plotting library, but gnuplot plus a script keeps the bench small and lets the picture be tuned without rebuilding. gnuplot is often missing, so I check `command -v gnuplot` first and print an install hint. If it is missing, the bench still succeeds and the CSVs stay as they are. A gnuplot failure is reported as such, not hidden.

The sound-card measurement is a separate `printSoundRows(device, seconds)` in `sound_rows.hpp`, called after the PWM rows, in the same pattern as `printPwmRows`. It probably has to cope with builds that have no sound and with devices that cannot be opened, and I still need to check that. The arguments `--sound` (default "default") and `--plot` (default "tone_bench.png") go into the existing argument loop. The usage comment at the top changes with them. The final line now names both CSVs.

Beyond this file, the build has to define the script path and install or locate the gnuplot script, and it has to compile the sound rows. A test should pin down `writeLatenessCsv`: the header, a value landing in the right doubling bin (edges at exact powers of two go to the lower bin), a value at or below 1 us landing in the first bin, and an empty series giving zeros. A second test should check that `analyse` fills `lateUs` with one entry for each edge it measured.